When the master data window is narrowed, its tool bar cannot fit every captioned button, and some buttons drop out of view. Users then lose commands. In a narrow window every button should stay visible and usable. The captions can go, as long as they still show as tool tips.

Today resizeEvent only calls TfrmZForm::resizeEvent, gives the tool bar the window's full width at kToolBarHeight and places the status label at the bottom. The buttons keep their icon-beside-text style at any width. When the captioned buttons are wider than the window, QToolBar hides the ones that don't fit. My fix switches the style to Qt::ToolButtonIconOnly when the window is narrower than the captioned tool bar, and back to text-beside-icon when it is wide enough. The caption stays as the action's tool tip. The threshold can't come from sizeHint while icon-only is active, because that hint would be the narrow width. So I record the captioned width in a new member, m_fullToolBarWidth, only while the style is text-beside-icon. That keeps the switch stable and avoids flicker.

The member starts at 0, so the first resize measures with captions. Buttons enabled or added later while in icon-only mode won't update the stored width until the style flips back, which is probably acceptable. A test should narrow the window below the captioned width and check that every action is still visible. It should then widen the window and check the captions return.